Some lines in the download tests and elsewhere in the sources run past the project's formatting column limit and don't match what the formatter produces. The code should be formatted consistently throughout, with no change in behaviour, so formatting checks stay quiet and future diffs carry no layout noise.

This test file has two overlong statements. One is the `EXPECT_EQ` in `AFileThatCannotBeWrittenIsReported`, which joins `kStart`, the "could not be written" text and `kFinished` on one line. The other is the `QRegularExpression early(...)` construction in `AnUnpluggedSensorKeepsWhatArrivedAndSaysSo`. Other sources, such as the content view, its header and the command and input-filter tests, have the same kind of overlong lines. So I'll reformat them all with the formatter's own rules rather than by hand.

I'll let the formatter choose the breaks: after the `+` before `kFinished` with a continuation indent, and after the opening parenthesis of `early(`. I won't split the string literals into adjacent pieces to shorten them. Keeping each message whole keeps it searchable, and the text has to stay byte-identical, including the `\r\n` endings and the `(\\d+)` capture. Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should then report nothing.